Every write transaction allocates fresh memory for each dirty page and for its key/value arena, then frees all of it when the transaction ends. The next commit has to fault the same memory in again, which costs time on write-heavy workloads. Write transactions should reuse the memory of earlier ones, within a bounded amount. A transaction object that is destroyed after its database is gone must still work.

Today TxImpl::Allocate creates a new char array of count * page_size_ bytes for every dirty page. The Arena does the same for each 64 KiB block and for each large allocation. All of it is released when the transaction is destroyed. Almost every dirty page is a single page, and almost every arena block is exactly kBlockSize, so the buffers come in two fixed sizes. That makes them easy to recycle through a small free list per size, with no general allocator. I only pool single-page buffers. Multi-page overflow runs vary in size and stay plain new[]. Large arena allocations go into their own vector so that only block-sized buffers go back to the pool. Read transactions get no pools.

The pools have to be owned through a shared_ptr, held by both Db::Impl and each write TxImpl. A transaction can be destroyed after Close, and after the Db itself, so a raw pointer would dangle. For the same reason each pool needs its own mutex: the destructor can run after the writer lock has been released. pools_ must be declared before arena_ so that it is destroyed after the arena. The arena returns its blocks to the pool in its own destructor. Each pool keeps only a capped number of buffers. A test should drop the Db first and then the finished transaction.